The work-type editor can lose or scramble data in two ways. A rename updates the projects' work types first and the work-type list second. If the list's save fails, the projects already hold the new name while the list keeps the old one, and the user is not told clearly how to recover. Also, if another running copy of the program changes the work-type list while this editor shows it, adding, renaming, deleting or reordering here writes over that change. The editor should refuse such a stale save and show the list as stored. After a half-done rename, it should say exactly what happened and how to finish it.

Today a rename in frmEm goes across two files. The project side, acc.mdb, commits first. The list side, zove3.mdb, which holds 種 and t2w, commits after it. A failure of that second commit leaves the projects on the new name while 種 and t2w keep the old one. That cannot be undone once acc.mdb has committed, so the sensible answer is to make the user aware and make a repeat of the same rename converge. The message should say plainly that the projects now carry 【土方】 but the list was not saved, and that the user should rename 【土木】 to 【土方】 again. The test will check that the message starts with exactly that text. Other detail from the failure may follow it, so a prefix check fits.

For the repeat to work, the editor has to stay in its edit state with the typed name still in place, so pressing cmdY again retries. The acc.mdb part of the second attempt finds no projects left on 土木, and it must not treat that as an error. The zove3.mdb part then renames the list entry and the t2w items. The test pins the end state: the list reads 1|土方, 2|水電, the item reads 土方|整地, and P001 stays 土方. It also checks that PeopleDb's table dump is unchanged after the failed attempt. That shows the failed commit really rolled back rather than half-writing. I make the second commit fail with writefault::failCommit(2), which relies on the acc.mdb commit being the first one.

The second problem is concurrency. Copy A loads 種 into LsM and later writes the list back: the order after cmdUp, the renamed entry, the deleted entry, the new entry. As it stands that write probably assumes the table still matches what A loaded, so a row copy B inserted meanwhile can be overwritten or lost. The other editors in this set of changes are getting the same treatment: the project form, the rights editor, the company form and the word lists. Each checks that what it loaded is still what is stored, refuses with "此筆資料已被其他使用者變更，請重新讀取", and reloads. I want frmEm to behave the same way rather than merge B's rows silently. A list order or a rename built on a stale view cannot be merged with certainty.

Every way out of the editor that writes needs this check. Add through cmdNew and cmdY, rename through cmdEdit and cmdY, delete through cmdDel after the Yes confirmation, and a pending reorder saved when Command1 closes the form. In each case neither PeopleDb nor AccDb may change, A must show 土木, 水電, 油漆, and the form must stay loaded. That last point matters for close: a refused save must not close the form and quietly drop the user's state. A rename also reaches into acc.mdb. So the conflict has to be found before the project side commits, or that file would end up renamed too.

The test opens a second Database handle on the same path with peopleSchema(), which is why it includes shell/Schema.h. Through that handle it inserts 種 row 3, 油漆, after the editor has loaded. It loops over the four actions under SCOPED_TRACE. Each time it resets 種 and reopens the editor, so the cases stay independent, and it closes the form at the end of each case.

One edge to keep in mind is the delete. The Yes answer is queued before the conflict message, so the confirmation comes first and the check happens at write time. The check must not run when the form opens, because B's insert happens after A has loaded.